When one stored shape sits at many locations, the OASIS writer puts every location after the first into a single explicit list repetition, even when the locations form a regular row, column or grid. That makes output larger than it needs to be for arrayed layout, and one list for everything can hold a step between neighbours too large for 32 bits. Shapes at regular locations should be written with the compact lattice repetitions OASIS offers, the leftovers as one list where possible, and separate elements wherever a step would not fit in 32 bits.

Today WriteDBPolygon passes the whole locations vector, or just its first point when single is set, to whichever writer fits the shape: WriteRectangle, WriteCTrapezoid, WriteTrapezoid or WritePolygon. Each one anchors at places[0], sets the repetition bit when there is more than one place, and WriteGeometryTail hands the vector to WriteRepetition. So a 100 by 100 array of vias becomes one element with roughly ten thousand listed points, although OASIS can say the same thing in a few integers with repetition types 1, 2 and 3. Nothing checks how large the steps inside that list are either.

I will describe each element to emit by a small value, Placing: a first point plus either a lattice (nx by ny with spacings sx, sy) or an explicit list that includes the first point, with Repeated() as the test for the repetition bit. The four shape writers take one Placing instead of a vector. WriteGeometryTail picks the form: the list goes to WriteRepetition as before, and otherwise type 1 carries nx−2, ny−2, sx, sy, type 2 carries nx−2 and sx, and type 3 carries ny−2 and sy. WriteDBPolygon then loops over the groups and writes one element per group. The rectangle test and the Vertices(shape) call happen once, outside the loop. The header needs the struct and the new signatures, and the comment on WriteDBPolygon changes from one repetition to several.

The grouping lives in a static Partition so it can be tested without writing a file. I sort the points by y, then x. Along each row I look for runs of three or more at one positive x spacing; shorter runs go point by point into a per-x bucket of singles. I key the runs by (x, step, count) in a std::map. Since rows are read in ascending y, the ys in each key ascend, and stretches at one y spacing become matrices, or ny = 1 rows when a stretch is only one long. The singles per x are then checked for columns of three or more at one spacing. Whatever remains becomes one list. I choose this over a full optimal tiling search because layouts are mostly exact grids, and this greedy pass finds those in n log n time.

The spacings are the tricky part. Each lattice spacing must be greater than zero and at most INT32_MAX, and int64 arithmetic keeps the differences from overflowing on the way. For the leftover list I check that every consecutive delta in x and y stays within INT32_MAX in absolute value. If one does not, every leftover point becomes its own unrepeated element. WriteRepetition's own encoding probably expects this bound, and that still needs a look. A single location returns at once as one plain Placing. The single flag keeps its old meaning: only the first location is written.

Since the groups are written one after another, modal state such as geometryX/Y, width and height carries over between them. That is the same as between separate shapes, so it should cost nothing in correctness, though the order of elements in the file changes.

The test should pin down Partition's output directly. A shuffled 3 by 2 grid must come out as one matrix. A row of four at step 7 with two stray points must give a row plus a two-point list. Three points in a column must give a type-3 lattice, two points must stay a list, and points at INT32_MIN, 0 and INT32_MAX must stay three separate elements.